Asking the CLI's mem command for help with "--help" or "-h" should print its usage text on standard output, as the other command groups will. Separately, the mem command keeps its own private copy of the ISO-8859-1 to UTF-8 conversion, which belongs with the store's shared text helpers.

The mem command group has its own file-local latin1ToUtf8, taking a std::string. It is a plain two-byte encoding of every byte at 0x80 or above. The store's text helpers are gaining latin1ToUtf8 with the same body, taking a std::string_view, alongside utf8ToLatin1. So I drop the local copy and call the shared one. The call sites should compile unchanged, since a std::string converts to std::string_view. I probably need to include the textutil header here, and I should check that it now resolves to zyr::latin1ToUtf8 without ambiguity.

For help, main() answers "--help" and "-h" itself, so cmdMem never sees them. It needs each group's usage text, and the commands header declares memUsage() for that. I define it to return kMemUsage, the text this file already uses for usage errors, so the help output and the usage message cannot drift apart. A test should check that "mem --help" prints that text and exits 0.